The update settings have no way to name the public key that downloaded images should be signed with, so the poll and download side cannot be told to expect signed images. Users want to write `IMAGEKEY=` followed by 64 hexadecimal digits (a 32-byte Ed25519 public key) as a settings item. Any IMAGEKEY item, even a mistyped, truncated or overlong one, must still record that signed images were requested; it must never be dropped as though it were absent. A later IMAGEKEY item replaces an earlier one.

Today `ApplyItem` takes one item between two '#'. Anything longer than `kSettingItemChars` is returned as `Ignored` and changes nothing. Otherwise it splits the item at '='. Only FTPSERVER and FTPFILE are recognised, and every other key is `FitsNoRule`. `UpdateOptions` holds FTP text and flags but has no room for a key, so I am adding `kImageKeyBytes` (32), `imageKeyGiven`, `imageKeyValid` and a zeroed `imageKey` array beside `ftpServerGiven` and the rest.

The central choice is what to do with a bad key. The parser could simply skip a malformed IMAGEKEY, the way an overlong FTP value is skipped. But then the options would look as if no key item had been written at all, and the request for signed images would be lost. So I keep two flags. Any IMAGEKEY item sets `imageKeyGiven`. `imageKeyValid` is set only when the value is exactly 64 hex digits. Each item first zeroes the stored key, so a good key followed by a bad one leaves no key behind. I decode into a local array and copy it only after every digit has parsed, so a bad digit partway through never leaves half a key. Hex digits are accepted in either case. A malformed IMAGEKEY item that is not overlong is still reported as `Applied`, because it did act. The one exception to "overlong means ignored" is an item that starts with `IMAGEKEY=`: it is applied with an empty value before the early `Ignored` return. How the poll side uses these fields probably needs a look too.

The shared options comparison helper must compare both new flags and the key bytes. Tests should cover: a lowercase and an uppercase valid key; values of 63 and 65 digits; a non-hex character; an empty value; a valid key followed by an invalid one, which must end with given set, valid clear and the key zeroed; and an overlong IMAGEKEY item, which must still mark the key as given but not valid.